The hostile-caller pass sends each export benign and hostile arguments. It never checks one rule the API promises: when an argument the export requires is passed as null, the export should answer 0 and send nothing to the driver. The .shapes lists already mark such arguments with "!", but the harness ignores the marks, so an export that forwards a request, or answers non-zero, under a null required argument goes unnoticed. Each marked argument should be tried as null, and any request the driver receives or any non-zero answer should be reported against that export.

Today RunHostileCaller builds one benign maker per ArgumentGroup, makes the benign call, and then swaps each group for its hostile variants in turn. An ExportEntry carries only its shapes, so nothing tells the harness which arguments are required. A group also does not record where it starts among the export's arguments. I am giving ExportEntry a list of required indices, filled in through Described, and giving ArgumentGroup a first index set in GroupsOf. With those, a group counts as required if any required index falls inside [first, first + width). That covers a buffer/length pair where only the buffer is marked.

For each required group I replace its maker with one where every argument of the group is null, both buffer and length. The other groups keep their benign makers. I put the check in a helper rather than adding null variants to Hostile, because the verdict is stricter than the hostile run. I reset to state 0 and clear the simulator journal before the call. Afterwards any QLSIM_EVENT_REQUEST in the journal is a fault, reported with its code as six hex digits. Any answer whose text before the first '/' is not "0" is also a fault. Problems from suite.call itself are kept too. Each check adds to calls, and its problems join the rest under the export.

The helper takes makers by value, so the caller's vector is unchanged for the hostile loop that follows. An export with no required arguments makes no extra calls. A test should mark a test export with "!" and check two things: if it forwards a request with that argument null, or answers non-zero, a problem is reported. If it returns 0 with no request, no problem is reported.